If whoever reads the terminal UI's output goes away mid-update, for example a closed pipe, the program can be killed instead of finishing. Writing progress to a dead output should be ignored so the firmware update runs to completion. A regression test should guard this.

TerminalUi::write already gives up quietly when ::write returns zero or less. But on a pipe whose reader has gone, the kernel sends SIGPIPE before write ever returns, and the default action ends the process. That can happen in the middle of flashing, which is the worst time to stop. Guarding each write would not help, because the signal arrives first. So I ignore SIGPIPE once in the TerminalUi constructor. Write then fails with EPIPE, and the existing count <= 0 branch returns. I reword the comment there to say the update goes on regardless.

The test harness needs a way for the reader to vanish. TerminalEnds gets closeOutput(), which closes the screen end unless it is the same descriptor as the keyboard end, then sets it to -1. drain must then tolerate a negative descriptor. The test closes the output, has a worker thread set a status and end with 0, and expects showUploadDialog to return 0.